The database interpreter needs a whole Program just to build an engine table, category groups and manual page lines. Checking a database's records therefore has to create a full scratch Program. Make the interpreter, and the loader's category-group helpers, depend only on the submission database and the group list they actually fill, so they can be used on their own.

Right now DatabaseInterpreter holds a Program& and reaches into program_.database for engines, categoryGroups and manualPageLines. AddCategoryGroup also touches program.categories.groupList. Nothing else in Program is used. Because of that, CheckDatabaseRecords builds a whole `Program scratch` only to throw it away, and the interpreter header includes program/program.h. I will have the interpreter take a SubmissionDatabase& and a SortedList& instead. These are exactly the two things LoadSubmissionDatabase already saves and restores with std::exchange. The header can then include only sorted_list.h and submission_database.h.

AddCategoryGroup needs both references, since it appends the group and then adds the title to the list with a 1-based index. AddCategoryEntry only needs the database. Both helper declarations in the loader header change. LoadSubmissionDatabase passes program.database and program.categories.groupList. CheckDatabaseRecords uses a local database and group list. Behaviour should stay the same, including the limit checks and the skipping of entries that come before any group. Any other callers of the two helpers will need a look. A test should check that CheckDatabaseRecords still reports the same record index and message, and that loading still fills the group list in file order.